The window's version label still shows a fixed "v20141127" that no longer matches what `karigane --version` prints. The window also has no way to reach the settings, so users have to edit them by hand.

On a desktop without xdg-open, "情報確認" and "使い方" fail without any word to the user. When the folder cannot be opened, the status line should say so and give its path. The usage text should be shown inside the program instead.

Finally, the settings should be reachable from a "設定" button. The button must be unavailable while a collection runs, like the other controls that change the run.

Today `Form_Load` sets Label2 from a compiled-in constant, `kVersionText`, and the controls test expects "v20141127". The command line reports its own version through `program_version()`, so the two can drift apart. I want the label built from the same source: the product title, a space, then `program_version()`. The test then compares against "Karigane " plus `program_version()`, which means it needs the install-paths header. A hard-coded version string in the test would break at every release and prove nothing.

The second gap is the launcher. "情報確認" and "使い方" hand a URL to the desktop opener. The existing test captures those URLs through the recorder, so it only shows that a request was made. On a machine without xdg-open or any desktop opener, the request probably goes nowhere and the user learns nothing. The program cannot show a folder itself, so for "情報確認" the honest result is a red status line. It should name the missing opener and give the folder path, `kabuka/` under the program folder, so the user can go there by hand.

The readme is different: it is plain text the program can read. So "使い方" should say in blue that the file is shown here and why, giving the readme's path. It should then open a viewer that belongs to the window. I prefer that to a red error, because the user still gets what they asked for. Blue versus red is what tells the two outcomes apart.

For the viewer I plan a QDialog named `readme_dlg` holding a read-only QPlainTextEdit named `readme_txt`. The names let the test find it. The readme is stored in CP932 with CRLF line endings, so the viewer has to decode CP932 and normalise line endings. Otherwise the Japanese would be garbled, or every line would carry a stray carriage return.

To test without a launcher, I point PATH at an empty temporary folder for the length of the test, using a scoped environment guard. Then I write a CP932 readme containing "使い方" and "■ 銘柄指定" with CRLF endings, and create `kabuka`. I click each button from a small table of cases and check the Label1 text and colour each time. For "情報確認" the case asserts that no viewer exists. After "使い方" the viewer must exist and be visible, its text area must be read-only, and its text must be the decoded content with plain newlines. Clicking "情報確認" first also shows that a failed folder open does not leave a viewer behind.

The settings button `settei_cmd`, captioned "設定", joins the button table. That checks its caption and that it is enabled at rest. The settings can change the folder a run is using, so the button must behave like the close button during a run. The running test asserts it is disabled mid-run and enabled again once the window is idle. Wiring it needs a connect in `connect_handlers` and a handler that opens the settings dialog. It also has to be included in whatever code toggles controls at the start and end of a run, which I still need to check so it cannot be missed.